The catalogue reader that pulls the picture sets' names out of the translation catalogues works, but its loop is hard to trust. Whether the current entry is complete is tracked in a flag that every caller of the entry-closing step must remember to clear by hand. The keyword dispatch packs several effects into comma expressions on single lines. Nothing tests the reader either. I want the same results, easier to read and harder to break, with a test that pins down which entries become names and which files are refused.

Today ReadCatalogue parses a .po file line by line into an Entry. The finish lambda stores msgid to msgstr in catalogue.texts only when the entry is not fuzzy, has no context and no plural, and has a non-empty msgid and msgstr. It then resets the entry. The afterMsgstr flag marks that the entry's msgstr has been seen, so the next comment or non-msgstr keyword closes it. That flag is declared after the lambda, so finish cannot touch it. Both call sites therefore write "finish(), afterMsgstr = false". Any other place that calls finish, such as probably the end of file, has to get this right separately. The keyword chain uses the same comma trick, for example "target = &entry.msgstr, afterMsgstr = true", which is easy to misread and easy to extend wrongly.

I'll declare afterMsgstr before finish and have finish clear it. Closing an entry then always resets all per-entry state in one place, and the call sites shrink to a plain finish(). I considered folding the flag into Entry, since "entry = Entry()" would reset it. But it describes the parser's position rather than the entry's content, so a local next to the lambda reads better. I'll rewrite the keyword chain with braces and merge the msgstr and msgstr[ branches. Both set afterMsgstr. A bare msgstr targets entry.msgstr, while an indexed one only marks the entry plural and its text goes to ignored. The behaviour should not change.

The test should write a small catalogue and check the results. A continued, escaped msgstr must be read whole. Fuzzy, msgctxt, plural, empty and obsolete "#~" entries must all be left out. A last entry with no trailing newline must still count, and the header must not. Malformed inputs must be refused: a bad escape, an unquoted value, a stray string with no open keyword, and an unknown keyword. The test should also check that a missing folder fails and that every shipped language names "Sailing boat".